The web-site and e-mail record types each keep their own private copy of the helper that looks up a named column in an imported row. The copies are identical, so any fix or change to column lookup has to be made twice, and they can drift apart. Import should rely on one shared lookup with the same behaviour as today.

Right now TWebObject::ImportColumns uses a FindColumn helper in the file's anonymous namespace. TEMailObject has a byte-for-byte copy of it. The helper walks the names vector to the first entry equal to the requested name and writes the value at that index, or an empty string when the values vector is shorter. It returns true whenever the name exists and false only when the column is absent. Callers depend on that difference: a missing "Website" or address column aborts the import, and a missing "Title" falls back to the URL (only if IsUrl) or to the part of the address before '@'.

I'll move the helper into a shared records/ColumnValue.h and call ColumnValue from both importers. Each file then includes the header and loses its local copy. The signature, argument order and out-parameter stay the same, so the call sites only change names. The new version has to keep the exact semantics: first match wins, a short row gives an empty value with true, and an absent name gives false. The old comment above the deleted function is left orphaned and should go as well. A test should cover ColumnValue directly for those three cases, plus a web import with no Title column and one whose Title cell is empty, so the fallback still depends on presence and not on emptiness.